The process tests for the built client against the loopback server still carry a single whole-board test next to the connection-failure tests, and their checks no longer fit. They assume Alice always declares and plays the dummy, and that boards 4 to 6 are passed out. They also look for the server's old "Refused" lines rather than the protocol violations it now logs. The file should cover only the boards played when the connection fails. Deals should be repeatable, and each board check should hold whether Alice declares or defends, so that failures point at real faults rather than at the deal.

Today the file starts the server with only the first board set to 3. Its comment says board 3 is Alice's three diamonds and the next boards are passed out or replayed. `ExpectWholeBoard` then checks what fits only a board Alice declares: exactly one `FuncGame_AddBid` from her and 26 `FuncGame_PlayCard` from her, both in the server's part of that board. It also wants four `AddBid Direction:` lines in the client's log and no "Refused" anywhere in the server's log. Beside this sits `AWholeBoardIsBidPlayedAndScored`, a single happy-path run. That run now probably belongs in the table of scenarios that drives the client in every role and edition, so keeping it here would only duplicate it.

The connection-failure tests drop a socket on a board played after the first keep-alive, so they exercise boards after 3. Which boards those are and who declares them depends on the deal. I pass a seed of 5 alongside `--first-board` so the deals are fixed. With that seed Alice declares or defends each later board and is never dummy, which keeps automatic play busy on every board. I update the comment to say this instead of describing passed-out boards.

Because she may defend, her card count on a board can be 13 rather than 26, and the number of calls in the auction is not fixed either. So I drop the `AddBid` and `PlayCard` counts and the four-bid check. I keep what holds in every role: one `ShowScore` in the client, 52 `AddCard end` lines (every card once), no refusal by the results control, no `SessionLost`, and the client still running. The server now reports protocol breaches as lines beginning "Violation - ", so I count those and expect none, in place of "Refused". That check is stricter in spirit, since any breach by either side shows up. The helper's comment loses "every call" to match. With the whole-board test gone, the file's opening comment should speak only of boards under a failing connection.

Remaining uses of `ExpectWholeBoard` still need a look to confirm they call it only for boards that are actually played under seed 5, not passed out. Otherwise the 52-card wait would time out after `kBoardSeconds`. What the tests should pin down is unchanged in purpose: after the dropped socket, the board is still played to the end and scored, and it reaches the results list exactly once, with no protocol violation on the server.